The transfer tests and the read benchmark do not drive the code the real program runs. Their host decodes the identity reply itself, decides on its own when a device is refused, and clears the RDS model and processor data in its own reset. A bug in the real identity or reset path can therefore slip past them, and every host change has to be made twice. The tests should run the same device session that the GUI and the command-line tool use. They should still record each view update, and still let a test pick the AF list and watch progress.

Today the test host derives from TBasicTransferHost and is built from a device link, an RDS model and processor data that the fixture owns. In its constructor it registers its own handler for rcRead at index 0. That handler runs DecodeIdentityReply, sets Refused for Incompatible or BadFirmware replies, and copies the record into Info when the reply is Accepted. ReadInfo sends the identity request through the link's getter. HasRdsGenerator, HasProcessor and IdentityRefused answer from that public state. ResetDeviceView logs "reset", cleans the model, clears the processor data and the info record, and calls SetGotInfo(false). The remaining overrides, apart from SelectedAfList, only append strings to Views.

So the identity and reset behaviour under test belongs to the test itself, not to the product. Once the device session owns the link, the presets, passcode changes and progress reporting, as the command-line tool now expects from Session(), a host that copies that logic drifts from it. I want the test host to be the real session. It should differ only in how it reports.

The obvious way would be to keep the override style against a slimmer host interface. But the session reports through signals, and the CLI progress line already connects to statusTextChanged and progressChanged. So I derive from TDeviceSession and connect deviceViewReset, afListShown, rdsItemReceived, presetViewsCleared, presetsRead and setupRead to lambdas. These keep writing the same strings into Views, so the expected view sequences in existing tests can stay as they are. The AF list choice becomes the AfListSelection callable, which returns SelectedList, still -1 by default. Progress goes to an optional OnProgressChange, and only when one is set. AbortClick wraps Abort so tests can act like the user's abort button. The constructor takes optional serial and net transports, both null by default, so a test can pass a fake transport or none.

Other code has to follow. Fixtures that built the host from link, model and data now hand it transports instead. Tests that read Info or Refused need another way to check the outcome, probably through whatever the session exposes, and that still needs a look. The preset panel tests already borrow session.Presets() instead of building their own manager. Anything that relied on the host's own reset clearing the fixture's model must now rely on the session's reset. I also need to check that the connections use this as their context, so they end with the host.

The tests should fix the order of Views during a full read: "reset" first, then AF, RDS and preset entries, then setup. A refused identity should stop the transfer. A mid-read abort through AbortClick should stop further view updates. Progress should reach OnProgressChange whenever a handler is set.